The program benchmark measures full programming, adds-only runs and start-up, but nothing times `program --keys --dry-run` against a receiver that already holds the meters. That run lists the receiver and reads each row's key to work out a plan, so it is the check a user makes before changing anything. I want its cost on the same 16 meters, set beside the obvious scripted alternative: one `list` run and one `read-key` run per meter against the same receiver. That shows whether the dry run is worth using over a shell loop. The benchmark should also fail if the dry run exits non-zero.

Today the benchmark writes a CSV of 16 rows, each with an 8-digit id built from 10000000 + r·1111 and a 32-hex-digit key made by repeating r as two hex digits. It builds each row inline and keeps neither value. Every measurement goes through one `run` lambda. That lambda starts a fresh simulator with `--quiet --delay kDelayMs`, makes exactly one zelk-cli call with the shared settings, port, baud and `--retry 0`, terminates the simulator and returns that one Run. This fits the existing cases, since each is a single CLI call against an empty receiver.

The new case needs two things the lambda cannot give. First, the receiver has to start out holding the 16 meters with their keys, so the simulator needs extra arguments. I'll pass a `--preload` list of `id:07:key` entries, joined by commas. I'm assuming 07 is the water medium code, matching the "Water" column, and I should confirm the simulator parses that form. Second, the scripted comparison is 17 separate CLI processes, and they must all talk to the same simulator. A fresh one per call would lose any state between calls and add simulator start-up to the timing. So I keep the ids and the `id:07:key` strings while writing the CSV, without changing the bytes written.

Rather than add a second, near-copy lambda, I'll generalise `run` into `runs(simArgs, cliRuns)`. It starts one simulator with the usual options followed by the extra ones, runs each argument list in turn and adds up the Run fields. Total time, exchanges and bytes are summed. The exit code is the largest seen. For `firstSentMs` I keep the value taken before any exchanges are counted, which in practice is the first run's start-up. `run` stays as a one-line wrapper over `runs({}, {args})`, so the existing measurements and their output are unchanged. The scripted side then pays process start-up 17 times, which is exactly the cost I want to make visible.

The output line reports the dry run's time, exchanges and exit code, and its ratio to `exchanges × kDelayMs`, the same ideal used above for the full run. It also reports the scripted total, its exchange count and its ratio to the dry run. Both ratios divide by values that should be non-zero. If the dry run somehow made no exchanges, the printout would show inf, but the exit check would still catch a broken run.

The dry run depends on behaviour elsewhere. The program command's key-reading pass now lets a read-key error during a dry run count as a key not read, to be set, instead of stopping the run. Here every key is held, so reads should succeed. Even so, I gate `ok` on `dry.exitCode == 0` so that a regression making the dry run fail shows up as a benchmark failure. I don't gate on the scripted exit code, because it only serves as a baseline. The max of its exit codes is not printed.

What this pins down is that `program --keys --dry-run` against a receiver holding every row succeeds, and how its wall time compares with the reply delays alone and with the equivalent list plus 16 read-key script. The dry run should come out well ahead of the script, since it pays process start-up once rather than 17 times. These are timings for a person to read, not thresholds, so the only hard assertion added is the dry run's exit status.